When a mutating range scan closes a leaf, its removals are written to the tree and the cursor then re-seeks past that leaf. If that re-seek fails, the scan loses its place. The next step either stops early or starts over. Instead, a later step should retry and continue after the leaf, offering each entry once and in key order.

In ensure_has_entry, closing a leaf with LeafClose::Reseek applies the removals and then calls seek_to with after_key on the reseek key, passing any error straight back through TRY. seek_to has already reset the position at that point, so a failure leaves the cursor with no position. The next ensure_has_entry then returns false, which ends the scan even though entries remain after that leaf. Poisoning is the wrong fix, because the removals did succeed. Restarting from the range start is also wrong: it would offer entries again, or ones already stepped over.

I'll store the reseek key in CursorState as an optional reseek_after. While there is no position, ensure_has_entry retries the seek, and keeps the key again if the retry also fails. seek_to and poison clear the key. RangeMut::park has to respect it too: an unpositioned front end should resume excluded after that key, not unbounded. That means taking the shared resume-bound logic out into a helper. A test should check that every entry below the end is offered exactly once, in key order.